When the RDP view loses keyboard focus while keys are still held, the server never receives their releases. Alt+Tab to another local window, for example, leaves Alt stuck down in the remote session. Any key the view pressed remotely should be let go when focus leaves it, so the remote side does not act on phantom modifiers.

Right now CRdpView::SendKey maps the native X11 keycode to an RDP scan code and forwards both press and release to the session. Auto-repeat releases are skipped. Once focus moves away, the widget stops getting key events. The release for Alt, or for whatever else was down, goes to the other window, and the server still thinks the key is pressed. I'll keep a set of scan codes that are currently down on the server. SendKey inserts a code on press and erases it on release. A new focusOutEvent override sends a release for each code in the set and then clears it. A set is enough because every entry just needs one release.

There are some edge cases. A scan code of 0 means there is no mapping: I now skip sending it and skip tracking it. SetSession clears the set when the session changes, so a new session never gets releases meant for an old one. The header needs cstdint and set. Probably the lookup goes through a locked helper shared with the layout code, since FreeRDP fills the table when it reads the layout. A test should press a key, move focus away, and check that exactly one release is sent per held scan code.